When the configured serial port cannot be opened, the port window drops the choice. This happens at boot when a USB adapter shows up late, or when the user picks a device that is not plugged in. The window falls back to "No COM", the main window shows plain "COM", and the configured port is lost from what gets saved. The station should keep the chosen port selected and visibly mark it as absent, with the reason. It should keep trying the port and pick it up when it appears. The user should get an error dialog only when their own click on the port fails.

Today TFormCOM::choosePort asks the port control to open the name. If the port does not end up open, it calls showReleased, which sets LabelCOM to "COM", reselects the list (and selectCurrentPort selects "No COM" or nothing when the port is closed), and runs onReleased. The error dialog comes from the port control's own callback, so it fires whether or not a user clicked. The result is that a port missing at start-up erases the configuration: selectedItem becomes "No COM", and that is what the configuration saves.

I want the port control to own the state, open or absent or none, and to retry on its own. The window then only reflects that state. So the constructor moves out of the header and subscribes showPort to the port's changed signal. choosePort and chooseNoPort just forward to the port. showPort names the port in LabelCOM whenever it is open or absent, and sets LabelCOMAbsent. It runs onReleased whenever the port is not open, so carrier-detect state resets while absent too. It then fires a new onChanged hook for anything else that cares. I could have kept the window pulling state after each call, but then a retry that succeeds later would never update the label. Pushing updates from the port is how the late adapter shows up in the window.

The error now surfaces two ways. absent() and StaticTextErreur() let the window show it in red. answerClick is a dialog used only from ListBoxCOMClick, so boot and the timed retries stay quiet. selectCurrentPort must key on portName rather than isOpen. It must also insert chosenDevice when that device is missing from the listing, so an unplugged device stays selected. "No COM" must still clear everything.

Tests should cover several things. A refused click reports exactly one error title, keeps "/dev/ttyS2" as portName, as the selected item and as LabelCOM, and sets LabelCOMAbsent with the "No such file" reason. Advancing the loop by kRetryMs after the line accepts should open the port and clear the flag with no second dialog. A program-level test should also check that a port late at boot is kept, saved and announced once.